The socket-error cases (connection aborted, timed out, and a generic socket-control error) are tested on their own, apart from the table of transfer endings. So they never check what the other endings check: that a failed transfer hands on the contents of the previous transfer. The endings table is also verbose and hard to scan. I want the socket-error cases to run through the same endings scenario, including the earlier "/prev" transfer, so their codes, handed-on contents and connection counts are all checked. The table should be easier to read and extend.

Right now `endings` is a data-driven test. A `TestServer` answers each connection according to a list of answers: a raw HTTP reply, or a keyword such as "SILENT", "RESET", "TIMER-GONE-RESET" or "REFUSE". The client first dispatches "/prev", and each row then says which code, contents and connection count the ending should produce. Socket errors have a separate `socketErrors` test. Its server handler emits `error(number, QString())` on the helper's `WinsockControl` child, and it checks only the code and the connection count. It has no "/prev" transfer first, so it cannot show that contents are handed on after an abort, a time-out or a retried protocol error.

I will fold those three cases into `endings` as a new answer keyword, "ERROR n". When the handler sees an answer starting with "ERROR ", it parses the number after the six-character prefix and emits the socket error on the client's `WinsockControl`. Then it returns without responding, just as "SILENT" does. This follows the keyword style the table already uses, so the error cases become ordinary rows. The other choice would be to keep `socketErrors` and add a "/prev" step to it, but that would copy the scenario setup that `endings` already has.

The handler has to reach the client, so `Client client;` must be constructed before the `TestServer`, because the lambda captures it by reference. As it stands, the client comes after the server. Moving it also reverses destruction order, so the server now goes first. That is probably harmless, since the server stops taking connections before the client is torn down, but it is worth keeping in mind. The handler calls `findChild<WinsockControl *>()` each time it raises an error, which works because the control is a child of `client.helper`.

Three rows repeat the same tail: contents "previous" and one connection. I will add a small `row` lambda inside `endings_data` with those as defaults, plus an `error` lambda that builds "ERROR " followed by the number. The existing rows then shrink to one line each, with the same values as now. "closed-without-data" gets an empty contents argument to stay empty, and "status-404-is-failure", "reset-twice" and "refused-retried-once" spell out their contents or connection counts. The comment above `endings_data` needs "ERROR n" added to the list of keywords.

Among the edge cases, the retried protocol error matters most. Answers are looked up with `answers.value(connection - 1, answers.constLast())`. A one-element list therefore makes the second connection raise the same error again, which gives code -4 after two connections, matching the old expectation. Aborts and time-outs are not retried, so they should end with -7 after one connection. The "ERROR " check must come before the "RESET" handling. Otherwise a non-SILENT answer would fall through to `respond`, which is why the return condition covers both "SILENT" and "ERROR ".

The old `socketErrors_data` and `socketErrors` then go away. The new rows should pin down that "aborted" and "timed-out" give -7 with one connection, and "socket-control-error" gives -4 with two. All three should hand on "previous" as the contents. That hand-on is the new coverage gained by running them through the "/prev" scenario. How exactly `endings` compares contents after the first call still needs a look, but it presumably checks the second call's code and contents against the row.